There is no way to cancel a request once HttpClient::Get has started. Get blocks in its own event loop until the answer arrives, fails, passes the size limit or runs out of time. Code that runs inside that loop, such as a timer or a user action, cannot end the wait early. Requests can also nest, because a callback in one Get's loop may start another Get on the same client. The client needs a way to cancel every waiting request at once. Each cancelled request should return promptly and be marked so callers can tell a deliberate cancel apart from a failure or a time-out. The client must keep working afterwards.

Get runs a local QEventLoop and can end early only through its `stop` lambda, with Deadline or TooLarge. The deadline comes from a precise total timer, and the size cap from the read-ahead check. Nothing outside Get can reach `stop` or the loop. Because the loop dispatches timers, a callback can call Get again on the same client, so several Gets may be waiting at once, stacked on the call stack with the innermost on top. An abort has to reach all of them. Stopping only the innermost would leave the outer ones blocked until their deadlines.

I will add Aborted as a new value in the Stopped enum and keep a per-client stack of callbacks, each of which calls that Get's `stop(Stopped::Aborted)`. Get pushes its callback before it waits, and a small RAII struct pops it on every exit path. Because Gets nest strictly, popping the back entry always removes the right one. Abort() walks a copy of the stack, not the member itself. The first stop can end a Get whose caller then starts another Get, and that would change the vector while we iterate it. An abort with nothing waiting just loops over an empty copy.

HttpResponse gets an Aborted flag with the same "never with Ok" rule as TimedOut and TooLarge. I check Aborted before the TooLarge and time-out branches and give it a plain "cancelled" error. TimedOut stays false for it, since that flag only considers Qt's cancel when stopped is No. A Waiting() accessor exposes the stack depth for tests. The test should nest an inner Get from a timer and then abort from a later timer. It should check that both requests return quickly with Aborted set and TimedOut false, that Waiting() is back to 0, and that a later Get succeeds. Callers such as the weather source probably should not fall back to cached data after an abort.